The menu print and preview windows (TfrmStampaMenu, TfrmAnteprimaMenu) build their document by looking up text in the on-screen controls through a name-to-text callback. This ties printing to whatever widgets happen to exist and have the right names. It cannot be exercised without faking control lookups. The quote print windows have the same dependency. The document windows should instead get the menu's contents as a record of the menu archive, taken fresh each time the document is built. That way what gets printed matches the stored data.

Today MenuDocumentWindow holds a ControlText called m_workspace. In document() it passes that straight to MenuDocument::fill, along with the designed template, and then passes the allergen list to MenuDocument::fillAllergens. ControlText is a callback keyed by control name, so the menu document is really filled from widget text. The two concrete windows only differ in their Look, kPrintLook or kPreviewLook. They forward the workspace and allergens unchanged.

I will replace the callback with a RecordSource, something callable that yields a Record. document() calls it each time. Calling it at build time rather than taking a Record in the constructor matters, because the user may edit the menu while a preview window is open. Each document should then reflect the current state, just as the old lookup did. RecordSource lives in core/records/recordlayout.h, so the header includes it. MenuDocument::fill probably needs a Record overload, or a switch to one, and that needs checking. The quote windows get the same treatment, so QuoteDocument::fill also takes the record. The callers that construct these windows need to hand over a source. That is probably a record binder over the workspace, and it still needs a look.

In the tests, makeWindow no longer takes control texts. It builds each window over an empty record of its own archive: quoteLayout for the quote windows, menuLayout for the menu ones, recipeLayout for the recipe window. The control-text tests go away. The tests should pin down that every window still carries its name and caption, and that Annulla produces nothing, when fed an empty record.